When a marker-statement report runs, its status texts outlive their step. The step's status line still shows under "Brak danych " and under the closing question, and the row counter in panel 3 is left over after the run. Each run should clear its own texts at the right moments so that stale status never sits under later messages or runs.

Today runMarkerStatement builds its ExcelStatement straight from shellOf(c). It never touches the status line or panel 3. Whatever text the step set stays visible while the "no data" message or the closing question is shown, and the row count stays after the run. The statement already has a workDone hook, called before the user is told or asked anything that follows the work. runStatement now chains its own endWork(true) after the statement's hook instead of skipping when one is set. So I can set workDone to empty the status line, and the local commit still happens. For the counter, I want a qScopeGuard that clears panel 3 when the function leaves by any path: a normal end, a cancelled dialog, or a DataError thrown from runStatement. Clearing it only at the end would miss the throw.

The software report gets the same treatment, clearing panel 3 at its start because it counts rows into it. The main window's timer now waits while a handler runs or a modal is up, so my early clear fits with that. A test should check that the status line is empty when the closing message appears, and that panel 3 is empty after both a normal run and a failed one.